The promotion search that pricing runs is only checked against the plain every-subset rule inside the resolver's own unit tests, on made-up contexts. I want whole generated carts priced through pricing's Compute, with the search it uses held to the plain search on exactly the promotions and cart view Compute hands it.

Today Compute builds the eligible promotions and the promotions::Context, then calls promotions::ResolveDiscounts directly, so nothing outside the pricing path can observe or replace that step. The plain reference rule lives only in the resolver's test file, where it sees hand-built contexts, not the line amounts, rates and rounding that Compute really produces. I'll move that reference into a shared testing header so the pricing property test can reach it too.

I could expose Compute's internals or rebuild its cart view in the test, but that copies logic that can drift. Instead I'll add a Resolver function-pointer type matching ResolveDiscounts's signature and a ComputeWith taking one. Compute becomes a one-line forward passing promotions::ResolveDiscounts, so its behaviour is unchanged. The test passes a resolver that runs the search, compares every field pricing reads, amounts at full scale, against the plain result, and returns the search's answer. Carts Compute refuses are probably still resolved first, so their return value can be ignored.